Several GUI tests open a DICOM series through File > Open File(s)... by hand-writing the same callback on the series dialog: find the tree item, select it, click Open. The copies differ slightly and fail in inconsistent ways. The fixture should offer one shared way to do this, like it already does for DICOMDIR.

Right now this test sets m_fileAnswers and m_onDialog on the fixture's prompt. Its lambda casts to MCDlgOpenSeries, finds "Series" with MatchStartsWith, asserts exactly one match with QCOMPARE, selects it, clicks Open, and then calls app->OnFileOpen() directly. Another test repeats the pattern with MatchContains on "(MR, " and goes through kCmdFileOpen. The fixture's OpenSeriesOfDicomdir already does the same thing for kCmdOpenDicomdir, and it handles things better. It clears m_onDialog afterwards so the callback does not leak into later dialogs, and it reports success only when the command ran and the Open button was enabled.

I plan to move that body into a private OpenSeries that takes the command id, the file list, the series text and the match flags. OpenSeriesOfDicomdir and a new public OpenSeriesOfFiles will both call it. Callers then QVERIFY the boolean result. Note that a QCOMPARE inside the lambda only returns from the lambda, not from the test, so the boolean result is the more reliable check. This test will now go through the command path instead of calling OnFileOpen. The existing assertions will still pin the outcome, such as a frame count of 1.